The transcript corpus generators (transcript, long-session and line-id corpora) live under a `bench` namespace, yet the reader and parser tests use them as much as the benchmark program does. The name suggests they belong to benchmarking alone. Give them a namespace that says what they are: generators of synthetic agent transcripts. Every caller should then use that name, and the seeds and expected records should stay exactly as they are.

Today the transcript reader tests, the piece-splitting tests, the usage-line parser tests and the benchmark's `generate`, `generate-ids` and `generate-long` commands all reach the generators through `bench::`. They use `write_transcript_corpus`, `write_long_sessions`, `write_line_id_corpus`, `CorpusFigures`, `LineIdFigures`, `LineIdCorpusFigures`, `UsageTally` and `ResponseIds`. None of these is about timing. They write corpora and count what was written. Keeping them under `bench` ties the tests to the benchmark by name only. I'm moving them to `veloxa::corpus` and not aliasing the old namespace, because an alias would keep the misleading name alive and let new code drift back to it.

The generator header and its source (wherever they sit) probably need the namespace changed. Every caller then changes only its qualifier. This file has two tests that use the generators: the generated-corpus test, including its two `UsageTally` tallies, and the damaged-corpus test. Arguments stay the same (12 MB, seed 7), and so do the expectations: 1753 records, 24 offsets, the pass digest, and 1737 records after damage. So the existing tests already pin down that the rename changes no output. Any leftover `bench::` use of these names will fail to compile, which makes misses easy to find. I still need to check the build files and any other user of these helpers, such as `test::damage_corpus_lines`.